Every JACK test of the `play` command repeats the same opening: skip when jackd is not installed, then bring up a dummy server and check that it is ready. This is done through a macro and two local lines in each test. The repetition is easy to get wrong when a new test is added. It also means the one test that uses PulseAudio sits in the JACK fixture even though it needs no JACK server. The wanted outcome is that each JACK test gets its own ready server, or is skipped, without having to ask for it. Tests that need no JACK should not be tied to it. Behaviour and coverage stay the same.

Today `PlayJack` is a fixture that only writes an impulse kit into a temporary folder and points `TAKTWERK_HOME` at it. Every JACK test body then begins by invoking `SKIP_WITHOUT_JACKD()` and declaring a local `JackDummyServer server` followed by `ASSERT_TRUE(server.isReady()) << server.failure()`. There are about a dozen such tests, so these lines appear a dozen times. The macro hides a bare `if` with a `GTEST_SKIP()`, which is unusual inside a test body. Nothing enforces that a new JACK test remembers all three pieces, and forgetting the readiness assert would probably give confusing failures further down.

One test, `FollowingTheJackTransportIsRefusedOnAnyOtherOutput`, is a `PlayJack` test but does not use JACK at all. It checks for a PulseAudio dummy server and expects `play --sync jack` to be refused there. It shares the fixture only because it needs the kit and home folder. If the fixture started to require JACK, that test would wrongly be skipped on machines without jackd.

So I will split the fixture in two. `PlayHome` keeps what `PlayJack` does now: the kit, the environment variable, `rhythmFile`, and the temp folder, with the destructor unsetting the variable. `PlayJack` derives from it and adds a `SetUp` that skips when jackd is missing, then starts the server and asserts that it is ready. The Pulse test moves to `PlayHome`. The macro goes away, and each JACK test loses its three opening lines.

The server cannot be an ordinary member, because members are constructed before `SetUp` runs. That would launch jackd even on a machine where we are about to skip, and a constructor cannot `GTEST_SKIP`. Holding it in a `std::optional<JackDummyServer>` and calling `emplace()` after the skip check keeps the old order: skip first, then start. `GTEST_SKIP` and `ASSERT_TRUE` in `SetUp` both stop the test body from running, which matches what they did inside the body. The ordering of lifetimes does not change. The server is now a fixture member and is destroyed after the test body's locals, such as `JackRecorder`, `JackTransportMaster` and `JackPortOwner`. Before, it was declared first in the body, so it was also destroyed after them. Clients still go down before the server. The home folder and kit are still created in the `PlayHome` constructor, before `SetUp` and therefore before the server starts. That makes no difference to JACK.

Tests that referred to `server` by name would now need `server->`. As far as I can tell, the bodies only use it for the readiness check, which has moved. I should still compile and confirm that no test touches it further. The include for `<optional>` probably needs to be present in this file. It is likely already pulled in through other headers, but it needs a check.

The same pattern fits the live host tests, which repeat the same JACK preamble in two places. A `LiveHostOnJack` fixture built the same way keeps the two suites consistent. There is no new behaviour to pin down. The existing tests should pass or skip exactly as before: on a machine without jackd, every `PlayJack` test skips while the Pulse refusal test still runs when PulseAudio is there. With jackd present, each test gets its own fresh server.